Opening the store stack still follows its old on-disk design. It makes the support and runtime folders, takes a lock file next to the support store, and deletes leftover files. When a second instance finds the lock held, it falls back to an in-memory store in the runtime folder. The store is rebuilt empty on every launch anyway, so none of this is needed. The stack should open the store at the named location, or an in-memory one when asked. Two stacks at the same place should keep their records apart, and closing should leave nothing on disk.

Today `StoreStack::open` does several things before it gets a store. It calls `QDir().mkpath` on both folders and builds the support path from `kStoreFileName`. It then calls `lockExclusively` on a ".lock" file beside that path. This uses `open` with `O_CREAT` and mode 0600, then `flock` with `LOCK_EX | LOCK_NB`. The resulting descriptor goes into `m_lockFd`, and `ownsSupportStore()` reads it. The owner removes old store files and uses the support path as a `StoreKind::SQLite` store. Any other instance, or an in-memory request, gets a new runtime path, an in-memory store, and an entry in `m_runtimeFiles` for cleanup.

All of that exists only because the support store used to be a real file that two processes could fight over. The stack already starts empty on every launch, so the lock and the "another instance keeps its own" branch protect nothing a user can see. They also cost a lock file, folder creation and file removal on every start.

My plan is to choose the location directly. An in-memory request gets `newRuntimeStorePath()`. Anything else gets the support folder joined with `kStoreFileName`. I then call `ObjectStore::create` with `StoreKind::InMemory` or `StoreKind::Standard`. I drop the lock helper and its `fcntl`, `sys/file`, `QDir` and `QFile` includes, and `unistd.h` stays. I don't want to keep the lock "just in case" while reusing the runtime-path fallback. That keeps a two-mode stack whose second mode only exists to route around the first. With a store kind that keeps nothing on disk, two stacks at one location can just coexist.

Other code has to follow. The destructor probably still closes `m_lockFd` and removes `m_runtimeFiles`, so it needs trimming to match. Any caller of `ownsSupportStore()` has to go. I still need to check whether `StoreKind::Standard` and the `ObjectStore` side are in place, and whether anything else relied on the folders being created here.

The tests need the most attention. The first-launch test should stop expecting `ownsSupportStore()`. It should also flip its check after `first.reset()`: the support store file must not exist, because nothing is kept on disk. The permissions test checks the store file and its "-wal" sibling for owner-only bits. It has no files left to look at, so I remove it. The second-instance test becomes one about a second stack at the same location keeping its records apart. The second stack still starts with zero source items and one engine control, and its writes must not reach the first. The first stack's own count of two must hold. The checks that the second store sits under `options.runtimeFolder` and disappears afterwards no longer describe anything.

For the in-memory case, the stack's `storeFilePath()` should still name a place in the runtime folder. Neither that path nor the support store should exist on disk even while the stack is alive. That pins the naming without implying a file ever appears.